Applets built when needed get their window only when first built, unless their factory knows a form size. Their windows then join the main window's area in build order, not table order, so the window that takes the keyboard as others come and go differs from a start where everything is built at once. Every applet should have its window from the start, in table order.

Today AppletTable::buildAtStart builds the applets of factories not made whenNeeded(). For pending entries it makes an empty, hidden subwindow only when entry.factory.formSize().isValid() and a main window exists. Every other pending applet gets its window from the moment it is built, so it lands at the end of the MDI area's list. Since the area hands over the keyboard by that order, the order depends on which applet the user happened to ask for first. The simplest fix is to drop the form-size condition and create a window for every pending entry whenever m_mainWindow exists, still passing formSize(). When the size is invalid, Applet::createSubWindow probably falls back to a default size; that needs a look. Reordering the windows later would be more fragile than making them all up front.

The header comments on the class, on buildAtStart and on Entry::window need to say that every deferred applet has its window from the start, in table order. Elsewhere, "its place" should become "its size". Tests should check that the window count includes every deferred entry, that each window sits at its table index, and that a sized window is the form size plus its frame. They should also check that a built applet reuses the window it already has, and that the window count stays right when an applet fails to set up.